Results can only be shown by running a live search. Showing the results held in an answer file that is already on disk should also work, for example to check how a saved answer is displayed. Separately, icons from the previous search can still appear after a new search starts, and they should not.

Today `ShowSearchResults` reads the downloaded answer, deletes the answer file and replaces the answer with an empty one unless `lastDownload_` is `kComplete`. It then clears the display and builds the rows inline. I want to move the row building into a helper that takes a `SearchAnswer`, so a new entry point that takes a file path can reuse it. That entry point does not download anything and does not own the file, so it should skip both the download-outcome check and the file removal. It reads the file with `ReadSearchAnswer`, honouring `HidePaidChecked()`. It only acts when `state_` is `kIdle` and a display exists, and it sets `kFilling` so it cannot interleave with a running search. I still need to confirm that the shared fill path returns the state to idle the same way the search path expects.

The stale icons come from icon jobs of the last search that finish after `StartSearch` has cleared the results. Calling `icons_.ResetIconJobs(0)` right after `ClearResults` should drop them. What the argument 0 means exactly is unclear to me, so I will check it.

Tests should pin down three things. Loading a saved file fills rows and the result count. The call is ignored while a search is running. A late icon from an earlier search does not reach the new rows. The test helper `PumpUntil` becomes `WaitFor`, so its callers need updating.